korvum's user-facing text is spread across several files. The usage and error messages sit in the shared header, the double-click notice sits in the Windows console code, and the "document illisible" reasons and their fragments are buried inside the XML checker. I want every message kept in one place, so the French wording can be reviewed, corrected or translated without hunting through the logic. What korvum prints must stay exactly as it is today.

Today the shared header defines the command-line and file messages (SYNTAXE, OUVRIRENTREE, PASXML and the rest) as inline constexpr arrays. The Windows file keeps DOUBLECLIC as a static array, guarded by a static_assert that it fits message()'s 512 characters. The XML checker holds the Raison enum and a POURQUOI table of format strings local to illisible(). It also writes "document illisible, " and "> de la ligne " as inline literals measured with strlen, and "..." as an inline literal copied with a fixed length of 3. I'll gather all of this into one messages header and include it from the shared header, so every file that already includes it still sees the same names. Raison has to move with the table, because the table is indexed by it. I'd rather have each entry carry its text in a small record, reached as POURQUOI[r].texte, than have a bare pointer array whose order silently depends on the enum.

The literal fragments become named char arrays. illisible() can then copy sizeof minus one bytes, which only works while they stay arrays and do not decay to pointers. DOUBLECLIC must stay visible as an array in the Windows file so the static_assert keeps compiling. The formatting logic is unchanged. A '%' marks where the name goes, and for R_NONFERMEE with an earlier line, the code appends the line fragment and skips the following '>'. So the wording around those marks must not shift. A test should check that every reason, the 40-byte truncation with "...", and the line-number case produce byte-identical output.